While a scan is being stopped, the wait shown as "Waiting for the scan to stop..." ends at every message the helper sends. Leftover data restarts that wait again and again. It should be one wait that lasts until the scan ends, within the limit counted from the cancel.

Today `receive` hands back one framed message per call. When the framer holds no whole message, it waits once on the socket through `HelperWait`, reads what is there, and loops. Its `done` check only applies without a socket. So in `Device::scan`, once `cancelSent` is set, each data message the helper still sends ends the waiter's wait. The scan loop then starts a new wait with the same text. I want a single wait that consumes messages as they arrive. The scan side then decides per message whether it has had enough: an unreadable message, or no cancel sent, or `receiver.finished()`.

So I add `receiveUntil` with a `take` callback and make `receive` a thin wrapper over it. With a socket, `done` becomes the reader. It pulls bytes into `m_framer` and hands out whole messages. It reports true when `take` is satisfied, when the framer is broken, or when the peer closed or errored. A spurious wakeup where `recv` fails with EAGAIN must keep waiting. That means `waitQuietly` has to ask `done` on each ready poll and keep polling until the deadline. The waiter path probably needs the same change, which still needs a look. Messages already buffered are handed out before any wait starts. After the wait, a broken framer kills the helper with `unreadableText()`, and a closed socket ends it with `endedText()`. A test should send several messages and then the end of the scan during a cancel. It should show that one wait gets through all of them, and that a timeout still returns Nothing.